Exporting a large table to HTML, XML, CSV or plain text is slower than it should be. Cell text is escaped and padded one character at a time, and some of it is built in short-lived strings that are then copied into the line being written. Cells are usually long and mostly plain, so most of that work is wasted. I want these export paths to do noticeably less work per cell. The bytes written must stay exactly the same: the same entities, the same dropped characters, the same CSV quoting, and the same padding and cutting.

Right now `appendHtmlEscaped` walks the text and appends each character on its own, going through a switch for `<`, `>`, `"`, `&` and the line feed. `appendXmlEscaped` does the same and also drops controls other than tab, LF and CR, drops U+FFFE and U+FFFF and unpaired surrogates, and copies a valid surrogate pair. `appendCsvCell` scans once with `find_first_of` to decide whether the cell needs quotes. If it does, it appends character by character and doubles each quote. `fixedWidth` and `paddedRight` return fresh strings, and the row writer then appends those into `line_`. That costs a temporary and a second copy for every cell.

The fix I want is to copy runs of plain characters with a single append and only step in at the characters that need replacing. I'll write one helper templated on two callables. The first says whether a character passes through unchanged. The second writes the replacement and returns the index to resume from, which lets XML consume a surrogate pair in one step. The HTML and XML "plain" checks start with a single comparison against `>`. Almost all real text is above it, so the common path is one compare in HTML and two in XML. The shared entity switch becomes a small function that returns false for any other character. HTML turns that false into `<br>`, since only the line feed reaches it.

Alternatives: I could chain `find_first_of` over the special set, but that checks every character against every member of the set. A precomputed lookup table would work too, but it's more machinery than the range test. For CSV I'll keep the one-pass test as `none_of`, with a predicate that first checks `c <= u','`, since comma, quote, CR and LF all sort at or below it. The quoted case reuses the run helper and splits on `"`.

For the padding functions I'll add `appendFixedWidth` and `appendPaddedRight`, which write straight into a caller's string. The existing `fixedWidth` and `paddedRight` become thin wrappers around them, so any other callers keep working. The header needs the two new declarations. In `RowWriter`, the text-block and tabular paths should call the append forms. While I'm there, the `<td bgcolor=#` concatenation can become two appends. The title cells in the vertical HTML layout can also be built once and reused, since they are the same in every row.

Edge cases, and they must match the old behavior exactly. In the XML plain test, the whole D800–DFFF range must fall to the replacer. There, a high surrogate followed by a low one is copied as two units. A lone high or lone low surrogate returns i + 1 with nothing written, and so do U+FFFE, U+FFFF and disallowed controls. Tab, LF and CR below the space must stay plain. In `appendFixedWidth`, a width of 0 must never touch `field.back()`, and the `width > 0` guard keeps that. The surrogate trim applies only when the text is actually longer than the width. The pad is `width - field.size()`, which after a trim is one space. `appendPaddedRight` keeps a longer text whole and pads only when it is shorter.

Tests should check the output against known strings. For HTML and XML: mixed entities, line feeds, a string that is all plain, and one that is all specials. For XML only: controls, FFFE/FFFF, a valid pair, a lone high surrogate at the end, and a lone low surrogate. For CSV: cells with and without each trigger character, and embedded quotes. For `fixedWidth`: a cut that would split a pair, width 0, and exact-width text. Then a full export comparison to confirm the files are byte-identical.